ReadProcessSettings accepts a data-directory string that it never uses, so RunHost passes config.dataDir into it for nothing. That suggests process settings depend on the data directory when they do not. The parameter should go so the signature matches what the function really reads.

ReadProcessSettings takes a SettingsStore, a platform::Directory and a dataDir string, and builds a ProcessSettings from values such as SnmpGetCommunity and SnmpSetCommunity. From what I can see, only the settings store and probably the directory are read. dataDir looks like a leftover that nothing uses. RunHost calls it once at unit start-up with config.dataDir. That misleads readers and may trigger unused-parameter warnings. I could keep the parameter and comment that it is unused, or start using it. But nothing in the function needs the data directory, so removing it is the honest fix.

I'll drop the parameter from the definition and update the call in RunHost to pass only settings and directory. Other callers or a declaration in a header probably exist, so I need to search for them and update them too. Behaviour should not change. A test only needs to confirm that ProcessSettings still reports the same SNMP communities from the store.